Rebuilding the drive table from the mount list is slow on machines with many mounts, such as snap systems with hundreds of loop devices. The "rebuild only when the mounts change" logic also lives inside the table cache, so it cannot be tested against a chosen mountinfo file.

Today `fromMounts` in the table cache lazily creates a `MountWatch`. When `changedTable()` returns new mountinfo text, it rebuilds `mountTable_` through `drivesFromMountInfo` with a fresh `liveMountSources()`, then returns the cached table. The watch, the cached table and the rebuild rule all sit in the cache and are bound to the live mounts. I want that rule in a small class next to the mount code: it takes the mountinfo path and the `MountSources`, and `current()` rebuilds only when the kernel reports a change. The cache then just holds a `unique_ptr` to it, passing "/proc/self/mountinfo" and `liveMountSources()` once.

One difference needs a look: the sources are now captured once at construction, not fetched on every rebuild. I need to check that nothing in them goes stale. The same work makes classification per mount cheaper: loop devices ("7:") are skipped, the removable flag is read with a raw open/read, the sysfs link is read with `read_symlink` instead of `canonical`, and the desktop media folders are computed once. A test should point the class at a temporary mountinfo file and check two things: `current()` returns the same table while the file is untouched, and a rebuilt table after a change.